The session's phase guard is a bare standard mutex, unlike the rest of the line code, which is meant to go through the project's own line lock type. The session should take that guard the same way, while cancel() still reaching an open in progress and phase reads and writes staying serialised exactly as today.

Today `phaseMutex_` is declared `mutable std::mutex`. `setPhase`, `phase`, the block in `open` that moves to `Phase::opening` and calls `device_->clearInterrupt()`, and `cancel` each hold it through `std::lock_guard<std::mutex>`. Changing only the member's type would break every one of those guards, because `lock_guard<std::mutex>` binds to that exact type. So the header switches the member to `LineMutex` and includes "line_mutex.h", and each guard is spelled `std::lock_guard<LineMutex>`. Dropping the template argument and relying on deduction would also work, but naming the type keeps the file's present style. `LineMutex` has to offer plain lock/unlock for `lock_guard`. The member stays `mutable` so the const `phase()` can still lock it.

The semantics have to stay as they are. `cancel()` interrupts only when `phase_` is not `Phase::closed`, and `clearInterrupt` runs under the same lock that publishes `opening`, so a cancel cannot slip in between. Any other spot in the project that locks `phaseMutex_` still needs a look, and `<mutex>` is probably still needed for `lock_guard`. A test should pin down that a cancel issued during `open` still interrupts the device and that a cancel on a closed session does nothing.